The loopback test helper can only connect from 127.0.0.1. Tests that need a second peer end up building and binding raw sockets by hand. I want one helper call that connects from another loopback address, such as 127.0.0.2. It should also avoid using up local ports needed by other connections on the machine.

Today ConnectLoopback makes a socket, connects it to 127.0.0.1 on the given port, and returns the fd, or closes it and returns -1. It has no way to choose a source address. The per-peer limit test in the connections tests therefore open-codes socket, inet_pton, bind and connect to appear as 127.0.0.2. I'll add an optional from argument that defaults to empty, so existing callers don't change. When from is non-empty, I parse it with inet_pton into a sockaddr built by Loopback(0) and bind before connecting. Any failure, including a bad address, closes the fd and returns -1.

Binding with port 0 before connect makes the kernel reserve an ephemeral port at bind time. Tests that open many connections could then drain ports that other local connections need, HAProxy's to its instances for example. Where IP_BIND_ADDRESS_NO_PORT exists, I set it so the port is picked at connect instead. I guard it with ifdef because not every platform defines it. The header comment and default argument need updating too. The per-peer test should still see the 127.0.0.2 connection answered while the 127.0.0.1 flood is capped.